The noise path does two simple divisions in extended precision: scaling the fresh random sample by the noise gain, and taking a fifth of each noise value for the backing frame. Each result is then narrowed to float anyway. These steps should be plain float divisions, without the extended-precision round trip, while the noise stream stays bit-for-bit the same as today.

In GetNoiseVal, x4 is computed by casting r - 32768 and kNoiseGain to ext, dividing, and rounding the quotient back to float. In backingFrame, NoiseSample is formed the same way: the float from GetNoiseVal is widened to ext, divided by 5, and narrowed again. On targets where ext is an x87 long double, these lone divisions probably pull work into the x87 unit for no gain in the final float. The question is whether doing them directly in float changes any result. r comes from below(65535), so r - 32768 stays inside about ±32768 and is exact in float's 24-bit significand. kNoiseGain, probably already a float, and 5 are exact as floats too. So each operation is one correctly rounded quotient of two floats. Computing it first to a 64-bit significand and then rounding to 24 bits cannot differ from rounding once, because 64 ≥ 2·24 + 2.

That argument only holds for a single operation. I keep the longer filter sum in ext, because it chains many operations and moving it to float would change results. A test should run every r in range through both forms and compare the bits. It should also check the fifth over a sweep of float inputs, including subnormals and signed zero.